The figure planner has a filed search that places line labels by quickly looking only at nearby filed segments. Its output is meant to match the plain scan that looks at every segment. Today this agreement is only checked on an ordinary generated diagram, and the risky cases are never exercised. Those cases are lines that run far off the page, a single segment spanning the whole plot, and many segment ends landing exactly on a number's box. I want coverage proving the two searches place everything identically in these edge conditions, so a wrong shortcut cannot slip through.

There is already a test, TheFiledSearchPlacesAsTheLookAtEverything, that plans one data set twice, once with the default filed search and once with PlanSearch::scan. It then compares the results with expectsameplaces. That data is a well-behaved generated diagram. The filed search probably stores segment boxes in floats and allows some slack in its crossing test. The places it can go wrong are where that rounding gets big or where a segment ends exactly on a box edge. None of these appear in the current data, so a bug there would pass unnoticed.

I'll add a second test in the same style rather than widen the existing one. Keeping it separate leaves the ordinary case readable, and a failure will point straight at the edge conditions. The message prefix "lines off the page " helps with that too. The input is built in an ostringstream, which needs <sstream>. It has a dozen invariant points placed at quarter values, then three hand-made lines. Two run out to ±1e15 or ±1e12, so their float boxes round a long way. The third is one segment from corner to corner. After those come 60 random-walk lines of 40 points each, clamped to quarter steps between 0.25 and 9.75. Their ends fall on round values, so many will meet number boxes exactly. A small linear congruential generator with a fixed seed keeps the data the same on every run and every platform, which std::rand would not promise. The tail sets window 0 10 0 10, big ticks, numbering, circles and halo labels, so number boxes and labels actually exist.

The test should pin down that both searches give the same places. It should also check that there is real work to compare, with more than 60 line labels and more than 10 unclear entries. Otherwise an input that quietly produced nothing would pass for free. If the comparison fails, the filed search's rounding or slack needs fixing. I'd still need to look at that code before weakening the test.